When item taxes are totalled into the header, every tax column gets written for every item, even though most item columns are zero. The extra writes cost time during document recalculation. Columns that gain nothing should stay untouched, and the totals must stay exactly the same.

In AcumulaImpostoItem, every column of the item's tax row is summed into the header's row. The only exception is the ICMS base and value, which are skipped when somaIcms is false. For each column the code calls SetFieldDecimal with the header's value plus the item's value. Most of an item's columns hold 0, so most of these writes leave the value unchanged. Each one is still a field write, and a field write probably triggers change handling. The other work in this change also cuts per-field overhead, such as the string building in IsSaida, so this loop fits the same pattern.

The fix is to read the item's value once and skip the write when it is zero. The edge case is a header column that is null. Adding zero to it through GetFieldAsDecimal and SetFieldDecimal probably turns the null into 0, and callers may rely on that. So I only skip when the value is zero and the header field is not null. A test should check two things. A zero item leaves the existing header sums unchanged. A null header column still becomes 0 after accumulating a zero item.